When a looping video plays behind the window, every widget over the stage is repainted on every video frame. That includes widgets sitting on opaque frosted glass, even though the video never shows through there. Those widgets only need repainting when the glass gets a new blurred backdrop, which happens about ten times a second. Repainting them at the video's full frame rate wastes paint work. Widgets over the bare stage should still follow the video frame by frame. I also want a test that pins this behaviour down.

Today a new video frame probably leads to an update of the whole stage area. Every child widget above it gets a paint event, whether or not the video can be seen at that spot. An opaque glass pane such as a `FrostShapeBackground` hides the video completely in its solid interior. What shows there is the glass's own blurred copy of the backdrop, and that copy only changes when `backdropFrame().revision` moves on. So the per-frame update is too broad: it ignores that some regions are covered.

I would rather narrow what a frame invalidates than throttle repaints in general. Throttling would also slow down widgets over the bare stage, which must track the video. What a frame dirties should leave out the parts opaque glass covers for certain. Only the shape's solid region counts, not its whole bounding rectangle. Rounded corners and antialiased edges let the video through, so they must still be repainted each frame. The shape's `solidRegion` looks like the right measure, though I still need to check how the stage learns which glass is opaque. When the glass's blurred frame advances, the glass itself has to dirty what lies on it, so those widgets still refresh at that slower rate.

The test needs a real clip. I make one with ffmpeg from `testsrc2` at 320x180 and 50 fps, and skip the test if ffmpeg is missing. I place an opaque rounded glass pane and two probe widgets that only count paint events. One probe sits inside the pane, the other over open stage. I start the video and wait for at least three frames shown. Then I record the frame count, both paint counts and the backdrop revision.

Next I wait until the glass probe has painted at least twice more and at least twenty more frames have been shown, with a ten-second limit. The stage probe must have painted at least half as often as frames were shown, which allows for frames that get coalesced. The glass probe may paint at most two more times than the revision advanced. The number of blurred frames must also be smaller than the number of frames shown, which proves the two rates really differ.